The inotify-based file watcher lives inside the audio permission layer, but other platform code, such as a planned widget watch command, needs to react to file changes too. It should be usable from any platform module without depending on audio code.

FileRecordPermissionAuthority keeps a watcher on the record-permission store's file. It builds the watcher lazily on the first requestRecordPermission, once xdg::ensurePrivateDirectory succeeds. In the destructor it moves the watcher out under mutex_ and lets it be destroyed outside the lock, because the watcher's thread may be blocked in storeChanged waiting for that mutex. None of that logic is specific to audio, yet FileChangeWatcher sits in the avfaudio directory and namespace. The widget watch path probably wants the same "wake on write-and-close, move-in or removal" behaviour, and it should not include avfaudio headers to get it.

I am moving the header and source into the foundation directory and namespace. I am not adding a using-alias in avfaudio, because one canonical name is clearer than two. In this file the only edits are qualifying the type as foundation::FileChangeWatcher in the destructor and in the make_unique call. The lock ordering, the lazy creation and the read-after-watch ordering stay exactly as they are. The authority's header needs the new include path and the qualified member type. Build file lists probably need updating too. Existing permission tests should pass untouched. The new widget test should pin down that the payload is printed again only after a reload, not on every store write.